Food table portions with absurd weights, such as a row reading 1e200 g, still become servings today. They also still set the NLEA serving weight. Nothing eats that much. A counted serving's suffix ("1 medium, … g") can also grow so long that it takes up all the room a stored name has. The name then loses its description or ends up longer than the limit. I want any portion at or above the largest sensible serving weight to count as no serving at all. A suffix too long to fit should leave the name bare. The fraction and amount wording should be shared, not kept in several places.

Right now `servingAs` throws out a portion for its weight only when its grams are not positive or not finite. 1e200 is finite, so it goes through, and a huge serving results. The NLEA branch in `servingOf` is weaker still. It checks only `p.grams > 0`, so an NLEA row with a huge weight sets `nlea`. The serving-size table reader already has a ceiling, rejecting `grams >= 10000`, but that number sits inline in that one reader. Portions never see it.

I want one limit that every path uses. I'll add `kServingGramsBelow` to the header beside `shownAmount` and set it to 10000. The reader compares against it, and this file gets a small `weighs` helper: more than zero and below the limit. `weighs` also rejects NaN and infinity, because those comparisons fail, so the `isfinite` test is no longer needed. `servingAs` and the NLEA branch both call `weighs`. I could write the bounds at each site instead, but then the reader and the portions would drift apart again.

`servedName` works out the room for the description as `kMaxStoredText - suffix.size()`. If the suffix is as long as the limit or longer, the subtraction leaves nothing, or wraps around as a size_t, and the suffix is still added on. With 80 bytes of counted words and a 1e200 gram figure printed by `Str`, the suffix can get that long. So when `suffix.size() >= kMaxStoredText` I'll clear it, and the description is kept alone. Shortening the suffix would cut off the grams text partway through, and keeping a name that reads well matters more.

Fraction text is copied in several places. This file's `kFractionTexts` and `amountText`, and the list-import code's `kFractions` with its hand-built `servingText`, each keep their own copy. I'll put `Globals::fractionText`, which falls back to "0" for a row out of range, and `Globals::amountText(whole, fraction)` next to the other fraction menu helpers and call them from both places. The import side also needs a separate fix. It checks duplicates against raw stored names, while the set should hold shown names. Both the insert and the lookup should go through `shownName`.

Tests should cover several cases. An 80-byte counted portion weighing 1e200 beside an NLEA serving of 140 should still come out as the hundred-gram default. A lone "cup" at 1e200 should do the same. `servedName` given a serving of 1e200 g with 80 bytes of words should return just "Bananas, raw". For the new helpers, every row's text should map back to its row, rows -1 and 7 should give "0", and amount texts such as "2 1/4", "3" for an empty fraction, and "" for 0 and "0" should hold.